The page-codec fuzzer only checks pages decoded whole. Big pages are opened by reading them in small pieces on a worker, and nothing checks that this path agrees with whole-page decoding. Pieced reading should yield the same text, encoding, bad-byte count and line breaks.

Today the fuzz entry decodes arbitrary bytes with PageCodec, guessed or in a chosen code page. When a page reports no bad bytes and no unkept offset, it checks that EncodeAsRead returns the original bytes. The piecewise reader used for big pages is never exercised, so a split in a multi-byte sequence or a line break across a piece boundary could decode differently and go unnoticed.

I'll drive a PieceDecoder over the same bytes. The -1 argument probably means no chosen code page, so it should guess like the whole-page decode. The piece size comes from the first input byte, 1 plus data[0] mod 16, and falls back to 1 for empty input, so boundaries land in many places. I'll rebuild the text from the pieces and abort if it, or the Summary's encoding, badBytes or breaks, differs from the whole-page result. The order in which Next hands pieces back needs checking against how I join them. I also need to include the decoder header.